The hang test replaces PATH with a directory that holds only a fake rsync, and that override stays in force until the test ends. Anything the test does after the mirror run, including checks that may need real programs, therefore sees a broken PATH. The override should cover only the mirror run.

At present, ARunWithoutProgressIsReportedOnce creates ScopedEnv path("PATH", bin) right after it makes the fake rsync script executable, and that object lives until the end of the test. Its job is to make Mirror pick up the sleeping script as rsync. Because it lives so long, the later steps also run with PATH pointing only at bin. Those steps are the observer.reports check and the building and checking of the warning text. Anything they do that resolves a program by name, now or later, would fail for no clear reason. I think it is also cleaner for the environment to be restored before the assertions that don't need the fake.

I plan to put the ScopedEnv, the Mirror and its run() call, plus the check on outcome.code, inside a nested block. PATH then comes back as soon as the mirror finishes. The request and HangObserver stay outside the block because the later checks read them. Keeping the override inside the block still pins down that the fake rsync was used.